When I open the log or the readme and no application can handle the file, xdg-open can take several seconds to fail. The viewer launcher only watches the opener for a short moment, so these late failures go unreported: the status line and log say nothing, and the user waits for a window that never appears. Any failure, whenever it happens, should be reported the same way.

Right now DesktopViewerLauncher::openInViewer starts the opener and blocks in waitForFinished for kOpenerWatchMs. It counts a non-zero exit or a crash in that window as failure. If the process is still running after that, it is taken to be the viewer. It is released and left to delete itself on finished, and nothing checks its exit status afterwards. xdg-open can need seconds before it exits non-zero, so those failures slip through. Making the timeout longer would freeze the UI for longer and still miss slow cases. Instead I'll stop the blocking wait, return as soon as the process has started, and watch finished from the event loop. The caller passes a gaveUp callback that runs on a non-zero exit or a crash.

The FileLauncher interface gains that parameter. ViewFile and MNHelpReadme_Click pass lambdas that call ReportViewerFailure with the path and feedback. The fakes in the tests need updating to match. The watch connection uses a QObject member, m_watches, as its context. That way the report stops if the launcher is destroyed, but the opener keeps running. I also keep a running count and expose watching(). A test should start two openers without failure showing up at once, fire each gaveUp later, and check that the status caption and the log name the right path each time, with no dialog shown.